The codex history code keeps its own private UUID text check, separate from the shared UUID helpers in base. Other code that needs to recognise a UUID spelling has nothing common to call, and the rules could drift apart. The accepted spellings should be defined once, in the shared UUID module, and the history code should simply ask it.

Today is_uuid_text handles the spelling rules itself. It strips a "urn:uuid:" or "URN:UUID:" prefix when the text is 45 characters and strips braces when it is 38. It then accepts 32 hex digits, or 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. That logic belongs next to new_uuid_v4 in base/uuid. There it can also return the canonical lower-case hyphenated form, which is more useful than a yes/no answer.

So I'll move the rules into a shared parse_uuid that returns an optional string, and make is_uuid_text a thin wrapper that checks has_value(). This keeps callers of is_uuid_text unchanged instead of rewriting each one. The test should pin down two sets of input. First, that lower case, upper case, bare 32-hex, braced and urn forms all map to one canonical string. Second, that empty text, a short string, a wrong separator, a non-hex character, misplaced dashes and leading whitespace yield nullopt. I still need to check whether the old rule that the urn prefix is accepted only in all-lower or all-upper case is kept exactly.